The task list controller's user-facing text is hard-coded English. This covers the "Adding files" progress dialog's title and its "Adding files: N of M" label, the prompt of the folder picker, the "Invalid file name" message caption, and the balloon tip that asks the user to select a file first. None of it can be translated, so a localized build still shows English at these points. The strings should become translatable and be picked up in the translation catalogue along with the rest of the interface. Their English wording and behaviour should stay exactly as they are now.

Today every piece of visible text in TaskListController is built with QStringLiteral. That is a compile-time literal, and Qt's translation tooling never sees it or looks it up. So the progress label in the constructor's lambda, the strings in showAddingProgress, the prompt passed to m_dialogs.pickFolder in addFolderFromDialog, the caption given to m_interactive.information in storeOutputEdit, and the "Tip:" pair for AttachBalloonTip in outputGridPressed are all frozen in English. The rest of the interface is being made translatable at the same time: the settings form switches to tr(), the dialog wrapper and output naming use QCoreApplication::translate, and the batch view uses tr(). If the controller is left out, the localized product is uneven.

The controller is a QObject-derived class. It calls connect with `this` and creates child timers, so it can probably use tr() directly, and the context will be the class name. I will check that the class has Q_OBJECT, or tr() will fall back to the wrong context. Where a class cannot use tr(), the other files use QCoreApplication::translate with an explicit context, but that is not needed here.

The object name "dlgAddingFiles" is an identifier, not visible text, so it stays as QStringLiteral. Tests and style lookups probably find the dialog by that name. The "%1 of %2" placeholders must survive translation unchanged so that .arg(done).arg(total) still fills them in order. The same source string is used in two places, the live update in the constructor and the initial label in showAddingProgress, and both should give the same catalogue entry. The refused reason from m_outputView->storeEdit() comes from elsewhere. It is probably the OutputNaming text, now translated at its source, and it must not be wrapped again here.

With no translator installed, tr() returns the source text unchanged, so existing tests that compare the dialog title, label text and message caption should pass as they are. A test should pin that the English strings are exactly as before: "Adding files: %1 of %2" with real numbers, "Add a directory to the Task List", "Invalid file name", "Tip:", and "Please select a file in Task List.". A second, optional test could install a QTranslator for the TaskListController context and check that the progress label picks up the translation and still substitutes the counts.